The end-to-end tests spend many lines on plumbing: long argument lists set one item per line, and a three-step environment copy just to give GNU parallel a shell. This makes the test bodies hard to scan. I want these tests written more compactly, checking exactly what they check now.

In copiesWhatFits the format arguments form one QStringList literal, one item per line, which hides how they group. I'll split it into two shorter literals joined with +: the conversion flags and options first, then the extension, output and clip. The order stays the same, so both the printed command and the real run see the same arguments as before. The parallel test builds a QProcessEnvironment from the system environment, inserts PARALLEL_SHELL=/bin/sh and hands it to the QProcess.

I'd rather set the variable with qputenv on the test process itself. QProcess inherits the parent environment when none is set, so parallel still gets /bin/sh. The cost is that the variable stays set for the rest of the test binary and every later child process. I'll note in a comment that only parallel reads it; that is probably true, but the other programs the tests start still need a check that none react to PARALLEL_SHELL. The tests should still pass unchanged: the printed command must still contain the per-stream copy markers, and the parallel retries must behave as before.